Every test class repeats the same ten-key settings store by hand and starts each test by clearing the remembered window frame. When a test forgets the reset, or starts a second run inside one test, a frame from the earlier run leaks in and the window opens in the wrong place. A fresh run should behave like a first start on its own, and a user's store should be set up in one place. Tests should then be shorter and harder to get wrong.

Right now the main window tests build their own map for `someStoredSettings`: the window at 1500, 1200 and 3810 x 2400, plus TipsTime 1234, colours 5 and 6, Active "1", Passes 5 and PassesZero 3. The settings window and auto-clean tests write almost the same map, differing only in the tooltip values and the mode. Each class also has an `init` that calls `ui::FormWindow::rememberFrame(std::nullopt)`, and most also clear `setAssumedFrame`. The test that checks the next run opens where the last one ended has to clear the remembered frame by hand before its second `fixture.start()`.

The remembered frame belongs to a run, not to a test, so the cleanest fix is for `ProgramFixture::start()` to forget it, the way a real start-up has seen no frame yet. That covers second runs inside one test, which a per-test `init` could never cover. For the store, I'll put the common map in a static `ProgramFixture::userSettings(active, passes, passesZero)` with a `writeUserSettings` wrapper. The main window test can take that map and override TipsTime, BackColour and ForeColour. That keeps its values exactly as they are now, rather than switching it to the defaults. The assumed frame is a different matter: some main window tests set it on purpose. So that class keeps a reset, but as `cleanup` after each test, so whatever one test sets does not leak into the next. The other classes can probably drop their `init` entirely, but I need to check that none of them sets an assumed frame.

The existing tests should pin this down. The first-run test still has to see the estimated frame, and the restart test has to open at 3000 twips with no manual reset before the second start.